When a second temperature run starts, the trend plot's first values need to be correct. The measured-temperature trace should continue from where the last run left off. The heater trace should restart at zero. The set point trace should show the new set point. Without this, the plot jumps or misleads at the run boundary.

The second-run test for the temperature exercise already checks the carried-over record fields. Record 1 keeps the previous run's heater value, the set point is 60 and the TempD field is 2. Nothing pins down what the trend engine records as the starting values of the new run's traces. That start data is the `firstValues` of the last entry in `r.trends.starts`. It is what the plot draws from, so it can disagree with the records without any test noticing.

I want the trace starts to follow the model restart rule. The temperature carries over, so `TempMV` starts at `lastTemperature`. The heater model restarts, so `TempQ` starts at 0, even though the record field keeps `lastHeater`. That difference is deliberate and worth stating in a comment. `TempSP` should be the new 60. I'll extend the existing test rather than add a new one, because it already sets up both runs and holds `lastTemperature`. Whatever code fills `firstValues` at a run start probably needs a look to make sure it takes these values.